On Linux, an update that fails to start its installer still stops the program's local server first. The program then keeps running without its server, and the temporary updater folder stays behind. A failed installer start should leave the program exactly as it was, server included. Only a successful start should stop the server and end the program.

Today `ExecutableInstallStep::install` creates the updater folder with `mkdtemp` and writes the installer into it. It calls `before_launch_`, which stops the local server, before `posix_spawn`. If the spawn fails, it returns an error, but the server is already gone and the program goes on serving nothing. Any earlier failure after `mkdtemp` also leaves the folder in the temporary directory.

I'll move the callback to run after a successful spawn and rename it `after_launch`. The header comment and factory parameter change with it, so the name matches its timing and callers see the new contract. That name change probably means the call sites need a look to see whether their lambda assumes the old order. A scope guard removes the folder on any failure path and is told to keep it once the installer has started. That avoids adding a cleanup call before every early return. The server stops just before `end_process_(0)`, so the window between spawn and exit stays short. A test should check two things: a spawn failure leaves the server up and removes the folder, and a successful start stops the server and then ends the program with code 0.